When the insertion form is reset, or when a stored source is about to be loaded, the source's position on the plant (X, Y and elevation) stays filled in. The next source then silently inherits the previous one's place. A source's position should be emptied along with its other own data, such as area and drawing.

Right now AzzeraInserimento and AzzeraDatiSorgente each clear a set of fields that belong to a single source: T_area, T_Disegno, T_ricambi, T_PortataAria, T_volume and so on. T_X, T_Y and T_Quota are not in either set. So after a reset, or just before a stored source loads, the coordinates and elevation of the last source stay in the case. If the stored source has no position of its own, it probably ends up standing where the previous one stood. Position is source data in the same way the drawing is, so both functions should empty it.

I'll put the three clears in one small helper in the anonymous namespace and call it from both functions, right after T_Disegno. That keeps the two functions from drifting apart again, and it gives the reason a single place to live. A helper fits here because the two functions already share most of their bodies line for line. The header comment on AzzeraDatiSorgente has to say that the position on the plant is emptied. In the existing tests, the lists of emptied fields for both functions need T_X, T_Y and T_Quota added. Those tests compare every named field against the expected case, so they pin down that nothing else changes.